When the pool cannot start a thread for a newly submitted job, it takes the job back and reports the failure. The job's captured state is destroyed while that exception is already propagating. If that state does real work when released, such as its own cleanup or calls back into the pool, this happens at a fragile moment. The job should be released fully before the failure is reported. What the caller sees should not change.

Today `submit` queues the job and tries to detach a new worker thread. On any exception it locks `s.mutex` and looks for the job by `number`. If no free worker has taken it, it moves the job into a local `dropped`, erases it and unlocks. It then rethrows inside a nested try so it can rewrap a `std::system_error` with "Cannot start a thread for " plus the label. The trouble is `dropped`: it lives until the handler exits, so its destructor, and that of everything the `std::function` captured, runs during unwinding of the new or rethrown exception. A capture whose destructor throws would probably end in `std::terminate`. Heavier release work also lands in the middle of error propagation.

I'll move the take-back into a local lambda that finds and erases the job, unlocks, and returns only the label as an optional. The Job is then destroyed when the lambda returns, outside the lock and before anything is thrown. Separate handlers replace the nested rethrow. The `system_error` handler rewraps with the same code and message. The catch-all rethrows unchanged, and only if the job was taken back. As before, nothing is thrown when a worker already started it. A test should force thread creation to fail and check three things: the error code and message, that the job's captures are released before the caller catches, and the silent path.